When a folder holds some recordings whose camera model cannot be detected, the listing can still date them with the previous load's model. This happens when such a file happens to sort first, and it breaks the promise that a listing never carries the old model's dates. Undetected files should take the model of the first row that has one of its own, so their dates match a camera actually on the card.

Today ListFolderCatalogue dates every file with DateTexts and then takes the row with the smallest date text over all files as "first". If that row's own model is empty, the loop stops, so out.model stays the previous load's model. Otherwise it adopts that model and dates again, for at most kMaxRounds rounds. The flaw is in choosing first among all rows. A file without a model is dated with out.model, so its position depends on the model being chosen. When it lands first, the loop gives up early, and the round cap hides a possible back-and-forth.

I will restrict the choice to rows with a non-empty own model. Those rows are dated with their own model, so their order does not depend on out.model. One dating pass finds the first of them: the smallest text, with the strict comparison keeping the earliest listed among equals. A second pass is needed only if the model changes. When no row has a model, the previous model stays.

The old loop checked options.modelFixed and the new one does not. That is probably fine if own is all empty when the model is fixed, but it still needs a look. The header comments must say "the first row that has one".

Tests should cover a folder where an undetected file dates earliest: it should get a later detected file's model and not the previous one. They should also cover tied texts and a folder with no detected models.